The manual Dovecot test server can limit a user to one connection, but it cannot mimic a server that locks the mailbox while a session is logged in, refusing a second session with [IN-USE]. I want a command-line option to start it in that mode, so I can reproduce that refusal by hand.

This main program parses its command-line options, fills a DovecotFixture::Options and starts the fixture. Today the options are messages, connections, variant and account-file. The fixture is gaining a lockSession field that writes Dovecot's pop3_lock_session setting, and the automated test now runs a locked-mailbox case next to the one-connection case. The manual launcher has no way to reach that field yet, so it can only reproduce the connection-limit refusal, not the [IN-USE] one.

I am adding a plain switch rather than a value option, because the setting is yes or no and the default stays off. With parser.isSet I copy it into options.lockSession, next to the lines that set maxUserIpConnections and variant. The help text should say what the switch does: while a session is logged in, a second session is refused with [IN-USE]. Nothing else in this file needs to change. If I check anything, it is that starting with the switch yields a dovecot.conf with pop3_lock_session = yes, and without it the setting is no.